The fast evaluation path takes an error number as a parameter, but every caller passes the same one, the code for errors raised by evaluation. Eval, EvalChecked and EvalMulti all pass it. Carrying it through the hot entry point is noise that also invites a wrong value later. The fast run also reads its result back from the cell array at the end, although the running value already holds it. I want the fast path to stop taking that parameter, to keep reporting faults exactly as now, and to return the same result as today, including when nothing needs to re-run.

Today RunFast is a template over kRowValues that takes int number, and a non-template overload picks a variant from generalProgram_. The inline Eval, EvalChecked and the loop in EvalMulti are its only callers I know of, and each passes kRaisedByEval. The number is used in one place only: after a fault, FailRow receives it along with the row and that row's argBase. Nothing else in the threaded-code loop reads it. At the finish label, the function returns c[resultCell_], reading the root's value back from the cell array even though the loop has just computed it.

So I'll drop the parameter from both templates, from the overload and from the two explicit instantiations. FailRow will get kRaisedByEval directly, and the header comment will say so, because a future caller could otherwise assume it can choose the error number. I could keep the parameter with a default argument, but then the value is still threaded through and still looks like a choice. RunSteps keeps its number parameter, because its callers may really differ, so I leave it alone. I'll also check whether anything other than these callers invokes RunFast before I make the change.

For the result, I'll return r instead of reloading the cell. This only holds if the root is the last instruction in every selection that runs at all, and if every instruction, including gathering ones and both kRowValues forms, leaves its value in r. I need to confirm that against the dispatch table, not assume it. The empty case also matters: when SelectFastSteps selects nothing, the loop probably jumps straight to finish. So r must start out as c[resultCell_], not 0.0, and then the cached value comes back unchanged. The exception path keeps the same behaviour: it sets p from throwing_ and goes on to the fault handling.

Tests should compare the results of Eval and EvalMulti with the plain Run path for programs with and without generalProgram_. They should cover a partial re-run where only some steps depend on the changed variable. They also need a repeat Eval with nothing changed, which must return the previous value. Finally, an error raised inside the fast path must still report kRaisedByEval with the right row.